The preview scale and text centre live in one process-wide draw state. Tests have to reset it by hand, and layout code reads and writes it implicitly. Each session should own its own draw state, so composition, printing and tests stop sharing hidden global state and can run in isolation.

Today a global `drawState()` holds the screen scale, the text centre and the printer settings. `Layout::BuildLayout` writes `TextCentreX` into it, and `PreviewGeometry` sets the scale there. Tests call `resetDrawState(96)` before each case to undo leftovers from earlier ones. I want the `Session` to own a `DrawState`, initialised for the screen, and hand a pointer to its `Layout`. The Layout probably needs a `setDrawState` for that. Because `Layout` keeps a raw pointer into the same object, a copied Session would point at the original's state. So I delete the copy constructor and copy assignment. I also declare `drawState` before `layout`, so it is destroyed after the layout that points at it.

PreviewGeometry functions will take the state as an argument. The fixture can then switch the session's own state to printer mode, and the recording canvas draws with that same state. Standalone Layout tests need a local `DrawState` set on the layout before `BuildLayout`. Tests should pin down that `TextCentreX` lands in that local state. The line pixel-mapping checks that read the global scale have to go or be reworked, because a line can no longer find the scale through a global.